Several test files repeat the same low-level plumbing. Each one forks a child and waits on it with waitpid. This file also opens SQLite directly to leave a write cut short by a kill. Each file defines its own EXPECT_MENTIONS macro or try/catch blocks to check the text of a refusal, and some have their own file readers. These copies drift apart and clutter the tests with detail that hides what is being tested. The file-causes tests should use shared helpers for leaving a write cut short and for checking refusal messages, and should keep exactly the same checks.

Today AHotJournalInAFolderThatIsNotWritable forks a writer itself. The child opens the sample with sqlite3_open_v2, sets cache_size to 2, begins an immediate transaction, updates Probe and inserts 40 zeroblob rows into cls_intlist. That puts more changed pages on disk than the cache holds, ahead of a commit that never comes. Then it SIGKILLs itself, or exits with 2 if a step failed. The parent waitpids and asserts WIFSIGNALED. That is the only reason this file includes sqlite3.h. The file also defines EXPECT_MENTIONS locally, and the other test files need the same macro.

I will move the half-write into a shared Child.h helper, LeaveWriteCutShort(path), which returns whether the child really died by the kill. The test keeps its message "the half write failed before the kill" on the assertion. The macro moves to Refusal.h, which the acknowledged-writes tests also include for RefusalText. The crash-consistency test moves to a Child::Report callback instead of its hand-rolled pipe. I considered leaving the fork inline in each test, but the same fork/wait/kill pattern now appears in several files, and the upgrade test's killed-upgrade case probably wants it too. refusalAsNobody still does its own fork for now; its status check stays as it is.

The details must survive the move. The helper has to keep the cache_size and row count so the journal really goes hot. It has to kill without running destructors, and it must report false when the SQL fails or the child exits normally. Otherwise the later checks that the journal exists and on the chmod become meaningless. After the move, the test should still assert that the path's "-journal" file exists, and that opening the database in the unwritable folder names the cause instead of "disk I/O error". Any other users of EXPECT_MENTIONS in this file now get it from Refusal.h, and the macro must keep the same text-then-part argument order.